The full-screen picture view is missing the behaviour the main window needs from it. The view cannot be opened from the main window at the screen's size. Clicking it or pressing Enter, Escape or Space does not dismiss it. When a chosen file is not a valid image, the view has no way to show that, because a message box would sit over the full-screen picture. Closing the view should hide it rather than destroy it, put the pointer back, and tell the main window the view has ended.

Today the full-view form only builds its layout, looks up its picture control PMI, maximizes itself and registers itself as the global FullViewForm. The main window's new load path already calls into it. ShowPicture hands over the shared bitmap and asks the form to resize itself when FullViewActive is set. The failed-load branch wants to write a line of text on the view's surface. The test fixture wires an OnViewClosed callback to the main form's FullViewClosed. So the form needs a show entry point, a sizing routine, a text writer, and close handling.

For sizing I set PMI to the picture's own dimensions when it is visible. I make the form the larger of the screen metrics and the picture, so a big image can extend past the screen. Relying on the maximized state would cap the form at the screen. Showing hides the cursor unless ShowMouse is set, resets ZoomLevel, sets FullViewActive, sizes, shows the form and takes focus. Closing uses CloseAction::Hide so the single instance survives for reuse. It also restores the default cursor, clears FullViewActive and fires OnViewClosed if one is set. Click and the three keys simply call Close so every exit goes through that one path.

WriteLine must do nothing before a handle exists, because the main form may call it while the view was never shown. It repaints first, then draws in the form's font and colours at the top-left. A test should pin down the following: closing leaves FullViewActive false, restores the cursor and calls the callback. The form covers at least the screen. Writing a line without a handle is harmless.